The trailing comments on the members of this struct have drifted out of line. The `codigos`, `codigosf` and `texto` comments are indented one column further than the formatter now produces. The project is being brought under one consistent clang-format style, so that a formatter run yields no spurious whitespace churn and reviews show only real edits.

In this struct, the members `codigos`, `codigosf` and `texto` have their trailing comments padded one column wider than the alignment the formatter computes for that consecutive run of lines. The members above them, `campoCodigo`, `campos` and `copiar`, are left as they are. The cause is purely stylistic: the comment alignment was probably set by hand or under older formatter settings. Running the formatter reflows these three comments. It also collapses constructor initializer lists onto one line in other files, splits one-line accessors into braced bodies, and re-wraps long lines.

I will apply the formatter's output as is, not hand-tune spacing, so that later runs stay idempotent. Nothing semantic changes here: member names, types, default initializers and comment text stay identical. No behaviour test applies. The check that matters is that running the formatter again produces no further changes and that the build is unaffected.